Opening or verifying a signed document decodes every seal's picture right away, while the seal is read. Neither step needs the picture: they need the seal's data. A picture stored as a one-page OFD package costs a full page render, so documents with such seals open slowly for nothing. I want the picture decoded only when it is first needed, at the first paint of a stamp, and then kept. A picture first asked for on a thread that cannot render a page must not be remembered as undecodable; the next paint on the GUI thread should still draw it.

Today `OfdSealImage` carries a public `QImage image` that `OfdSignatureSeal::ParseSeal` fills through `ParseSealImage` and `DecodePicture`. Every caller, including the seal tests and the signature sample tests, reads `picture->image` directly. So the moment a seal is parsed, its picture is decoded. For a raster picture that is a decode. For an OFD-stored picture it is a full render by `RenderOfdSealPicture`. This happens on open and on verify, where nobody looks at the pixels.

I could keep the field and move the decode into some background step. But that still pays the render for seals nobody looks at. It also puts a page render on a thread where, going by how the seal picture is drawn, a page probably cannot be rendered. The simpler fix is to make the picture private and reach it only through an accessor, `Image()`. On the first call it runs `DecodePicture` on `data`, stores the result and sets a `decoded` flag; later calls return the stored image. `IsDecoded()` lets tests and callers see whether the work has happened yet. `ParseSealImage` keeps its contract: false when the picture nodes are missing, true otherwise, even if the picture will not decode. Only the wording changes to say that decoding is deferred.

The main edge case is the thread. If `Image()` is first called off the GUI thread for an OFD picture, the render cannot happen there and the result is null. If I cached that null together with `decoded = true`, the stamp would stay blank forever, even though the GUI thread could render it fine. So a null produced off the GUI thread must not set the flag. The caller gets a null image, and the next call on the GUI thread tries again. I still need to check how `DecodePicture` reports that case, and whether a raster picture decoded off-thread can be cached normally. It probably can, since it needs no page. I also need to check that two threads calling `Image()` at once cannot race on the stored image. Undecodable data decoded on the GUI thread should still be remembered as null, so it is not retried on every paint. The nested case, an OFD seal picture whose page itself carries a seal picture, keeps its debug message "seal picture inside a seal picture not rendered". With lazy decoding, that message is now logged on the first `Image()` call rather than during parsing. The test ignores it around both calls, so that is fine.

Every reader of `->image` must move to `Image()`. That covers the stamp painting code, the seal tests in `pictures`, `ofdPictures` and `ofdPictureInsideOfdPicture`, and the signature sample test. The sample test should also assert that after opening and verifying, `IsDecoded()` is still false. The OFD page scene work that caches decoded page pictures, and pages reading their content lazily, go the same direction. They are separate pieces.

The tests should pin down three things. First, right after parsing, `IsDecoded()` is false, and the first `Image()` then gives the expected size and pixels (the GIF's red and blue, the OFD picture's colours). Second, a new test, `ofdPictureAskedForOffTheGuiThread`, asks for an OFD picture from a `QThread::create` thread. It expects a null image there, with `IsDecoded()` still false afterwards. Then on the GUI thread `Image()` must give blue at (10, 10), and `IsDecoded()` must become true. Third, the thread wait should have a generous timeout so that a slow render does not hang the suite.